Before every run, the output collection zeroes every value of every output series. That includes the rows the standard run and the spin-up then overwrite anyway. For large trees and long periods this is a full extra pass over all output memory on each run.

I want the pre-run reset to skip the values a run is certain to overwrite: the rows in the run's step range and the spin-up range, in the columns those runs write. The result must look the same as before. Every value that no run writes still reads 0 afterwards.

Right now `init_to_zeros()` goes through the plain series (riverflow, watertable, rainfall and the rest) and the reservoir arrays (`gw_baseflow` through `gw_h`). When `budget_riverflow` is set, it also covers the river-budget series and arrays. Each one goes through `zero(Output&)`, which fills the whole data vector, or through a `zero(Series_array&)` overload that loops over the same thing. The caller, `super_run`, calls this before the run starts. So every float is written twice over the kept rows: once with 0 and once by the run.

I plan to keep the no-argument `init_to_zeros()` and have it delegate to a new overload with empty spans. The overload takes a sorted span of column start pointers that the runs will write, plus the step ranges to keep, given as 1-based inclusive first/last pairs. Passing nothing then means "zero everything", as today.

Series data is column-major, so column j starts at `data + j*rows`. A column not found by binary search in the list gets filled entirely. A listed column gets only the gaps before and between the sorted kept ranges filled, plus the tail. I compare the pointers with `std::less<const float*>`, because it gives a total order even across unrelated buffers, and the caller sorts with the same comparator. Per-column pointer lookup is simpler than asking each series which of its columns are live. It also keeps all zeroing in one place rather than spreading "zero what wasn't written" across the run code after the fact.

The edge cases have to hold exactly. Ranges come in any order and may overlap, so I sort by `first` and advance the cursor with `max`. A range with `last < first` or `last < 1` is skipped. A `first` below 1 is clamped to row 1, and a `last` past the end is clamped to `rows`. A negative `ntime` or `nvar` counts as zero. If the vector is smaller than `rows*n`, I fall back to the plain full zero rather than risk indexing past it. Any values beyond `rows*n` are zeroed too. After this, the `Series_array` overload of `zero` has no callers and can go, and the file needs `<functional>`.

On the caller side, `super_run` should compute the kept ranges and columns after it sets `local_run`. It takes the standard run's first/last, and adds the spin-up's `istart`/`iend` only when spin-up cycles are positive. Each watershed's steps object would have to report the columns it overwrites, which still needs writing there. A run can stop at an error before writing anything, for example with missing initial states or a bad spin-up range. In those cases the caller should keep using the full zero, otherwise stale values would survive.

A test should fill every series with 1. It should list one riverflow column, one reservoir level column and one budget column, then check the listed columns row by row for these cases: no range, one range, unsorted ranges, overlapping ranges, ranges beyond the rows, and an empty range. It should also check that every unlisted column and every other series comes out all zeros.